The sound layer reaches the sound system and the current spectrum source through process-wide globals. Tests and multiple shows therefore share hidden state and have to reset it by hand. The layer should use the sound system of the show it belongs to, and set the spectrum source on that same system.

Today SoundLayer::read looks up sounds through ember::audio::soundSystem(), a global pointer. SoundLayer::start does the same, and it also calls ember::audio::setSpectrumSource. That function is a free global in current_spectrum.h. The sound system's destructor has to clear that global if it points at one of its own sounds, and tests tear it down with setSpectrumSource(nullptr). Since the globals are going away, the layer should take the system from its show context, context().sound. The spectrum then becomes the system's own object, reached through system->spectrum().setSource. Passing the system through the constructor is the other option, but other layers probably already read their clock and camera from the context, so I follow that pattern.

The restructured start has one edge case. Previously, when the system was missing, it still went on and set the spectrum source. Now it returns early when either sound or system is null, which is fine because without a system there is no spectrum to feed. The include of current_spectrum.h can go. A test should pin down that a started layer becomes the source on its own system's spectrum, and that it does nothing when the context has no sound system.